The build ships texture folders such as Ember and Moss, but no test checks that they are complete. Today a shipped texture could apply yet quietly fall back to built-in pictures. It could also load with windows whose sizes don't match its pictures, or miss its main window shape or hover frames. Loading each shipped texture should fail loudly if any of this is wrong.

The TextureManager tests use hand-made folders to check naming and fallbacks, but nothing loads the real textures from the program directory. Those textures are generated art, going by the Moss source with its palette and mossLayout. A bad name or a missing file would probably leave a texture that applies but reuses TextureSet::builtin() pictures for whatever it lacks, and nobody would notice. I want a test that points a TextureManager at LUDRO_PROGRAM_DIR "/textures/", applies "Ember" and "Moss", and asserts that apply succeeds and that info.name matches the requested name.

A byte-for-byte check of every picture would be brittle, so I compare a representative set against the built-in ones and require them to differ: main, playlist, coolBarSelected, numbers and volumeKnob. Size checks tie the description to the art. The main picture must be layout.main width × height, and coolBarMain must be the cool bar's size. Numbers must be twice the counter's width and equal in height, which I take to be two glyph strips side by side. A mainShape must exist, hoverFrames must exceed one, and playlistHoverFrames must match hoverFrames so both windows animate alike. The apply and picture checks are tagged with the texture name, so a failure there shows which folder broke.